The regular (lattice-based) mesher needs to honour internal constraints supplied by the user inside a domain. One is a segment: a loop flagged as a segment between two input nodes. The other is a set of free nodes: a loop flagged as a node set. Today these constraints do not reliably survive into the final mesh. The segment should appear as a chain of element edges from one endpoint to the other, and every free node should be a mesh vertex. Solvers depend on this to place interfaces, cracks and point loads exactly where the user put them.

The regular mesher lays a lattice over the interior of the outer loops, then stitches it to the boundary, and GenerateQualityMesh reports kDone on success. User constraints come in as extra MH_Loop entries in mesh.loops. A segment is a two-node loop with SetSegmentFlag(1). A free node set is a loop with SetNodeSetFlag(1). Their nodes are added to mesh.nodes with kind MH_KindInput. The lattice pass probably has no reason to respect points or lines that do not sit on the boundary. So the constraint nodes need clearing space in the lattice, and the segment has to be enforced as edges, not merely have its endpoints present.

To pin this down I want a scenario that is hard for the lattice. I'll use a 10 by 10 square with element size 1.0 and area factor 0.65. Boundary layers go to zero so only the lattice and the constraints interact. The segment runs diagonally from (2.5, 3.2) to (7.3, 6.1), off every lattice line and at an awkward slope. The free nodes at (2.2, 7.7) and (8.1, 2.4) are likewise off-grid and away from the segment. All four indices go into in.inputNodes, so CheckMesh can probably confirm they end up as vertices of valid elements. I still need to check exactly what CheckMesh verifies about input nodes.

The segment check is geometric rather than a search for particular node indices, because the mesher may insert intermediate nodes along the segment. I collect every element edge whose two endpoints are both collinear with pa and pb, using a cross-product tolerance scaled by the segment length. At least one endpoint must also lie within len of pa, and at least one within len of pb. That keeps edges on the extended line beyond the segment from counting. Edges go into a set keyed by ordered index pairs, so an interior edge shared by two elements counts once. The edge lengths must then add up to len within 1e-9. This one sum catches both a gap, when the segment is not recovered, and an overlap or stray collinear edge.

I won't check quad or triangle counts here. The goal is conformity to the constraints, not element shape, which other tests already look at.